When Tesseract cannot be started because the computer refuses a new process, for example because a user's process limit is reached or memory or descriptors run out, the version check reports that Tesseract is not installed. That points the user at the wrong fix. The check should report the system's own reason, such as "Resource temporarily unavailable", and keep "not installed" for a start that failed for other reasons.

Right now `run` turns a failed start into `error::Error::program_failed` carrying only text. In the `process::Failure::Start` case that text comes from `system_text()`. The 126/127 wrapper statuses are mapped to EACCES or ENOENT and then formatted. Once the error exists, the errno is gone. `tesseract_version` sees `Kind::ProgramFailed` and swaps every such error for the not-installed message, so an EAGAIN from fork reads the same as a missing binary.

I want the errno to travel with the error. `program_failed` gets an optional errno argument that is stored in `code_`, and the header comment on `code()` is updated to cover that. A small local helper builds the "Tesseract non è partito: " message from `std::generic_category().message(errno)` and records the value. Both start paths use it: the 126/127 statuses and `Failure::Start` with `exit.error().errno_value`. I prefer this to parsing the message text, which would be fragile.

In the version check, EAGAIN, ENOMEM, EMFILE and ENFILE pass the error through unchanged. Any other start failure, including code 0, still becomes not installed. A test should run the check under a one-task limit and expect ProgramFailed with the text "Tesseract non è partito: Resource temporarily unavailable".